Today, when an updater batch download fails because a transfer hits a temporary problem, such as a dropped connection or a server error, the whole step fails and the user is left with nothing. Such transfers should be fetched again after a wait, a limited number of times. It should also be possible to make batches smaller than the default byte cap.

The header declares toplu_uzunluk, which forms a batch of small entries capped by TOPLU_ADET and TOPLU_BAYT, and toplu_guncelle, which stops at the first failed file. In the batch code, satir_al marks a file final as soon as curl's line arrives. Because the line's number indexes kalemler directly, a second curl for just the failed files could not be matched to the right entries. I am making a failure that may pass (judged by aktarim::gecici_mi on the exit code and HTTP status) mark the file for another try while deneme < TEKRAR_SAYISI. I am adding bu_tur so that each new curl's transfer numbers map back to manifest entries, and turu_hazirla rebuilds bu_tur from every file without a final outcome.

A retried file starts from its first byte, so its counted bytes go into toplam_bayt as well and the progress bar still ends full. A curl ended because nothing moved also counts as a failure that may pass. I am giving toplu_uzunluk a bayt_siniri parameter that defaults to TOPLU_BAYT, so existing callers keep their behaviour; where the smaller limit is needed probably still wants a look. Both header comments need to describe these rules. Tests should cover a batch cut by a smaller bayt_siniri, a first entry over that limit returning 0, and line numbers in a retry round mapping to the right entries.